With more than one thread, only the workers' forming runs in parallel. The driver still reads every community's drawings itself, one after another, so a large selection is held up by reading. Reading should also move to the workers. They must still read one community at a time in the order of the selection, because the DXF reader and the sheet analysis serve one unit at a time. Every output must stay the same as in a one-thread run: each community's drawing with its own sheet frames, the recorded entities, the protocol and the polyline error totals.

Today the driver's TTopologieStufen owns the DXF reader (leser_) and the recording it fills (aufnahme_). A worker made by NeuerArbeiter only gets the driver's lage_ and is flagged arbeiter_. Units form on the workers but are read on the driver. When a DXFStiMBL unit is written, UebernimmEinheit compares gewaehlt_ with the unit's name. If they differ, it calls WaehleKG again so that the drawing writer, asking BlattAuskunft().BlattRahmen(), sees that community's sheets. That works only because reading and writing alternate on one object.

Once workers read, this breaks in three places. First, a worker needs the same reader and recording, not a fresh one. The reader keeps running totals (FehlerPolylinienGesamt) that must follow the selection. It is also prepared once in ErzeugeLaufStruktur. So I move the reader and recording into a small struct behind a shared_ptr (lesen_), and the worker constructor copies it from the driver, along with blatt_, puffer_, lage_, analyse_ and shapeAnalyse_. Who reads when is decided in HauptModell, where a turn counter lets only the next unit in order read. Giving each worker its own reader would split the totals and the initialisation, so I don't. Second, re-narrowing the sheet analysis at write time can no longer work, because a worker may be narrowing it for the next community at that moment. Third, the recording can be refilled by the next reader before the driver writes the previous unit.

For the frames, I take a snapshot at the end of the DXFStiMBL branch of LadeKG. That is while the analysis is still narrowed to this community and inside the reader's turn. The snapshot is stored on the unit as an optional list. A new BlattRahmen() on the stages returns the unit's frames if present and otherwise falls back to blatt_. The DXF writer's SchreibeBlattgrenzen calls it instead of going through BlattAuskunft. Then gewaehlt_ and the re-narrowing in UebernimmEinheit can go, and WaehleKG no longer needs to record anything. Asking the analysis at write time, even under a lock, would still have to wait out or undo the next reader's narrowing, so the snapshot is simpler.

For the recording, GibEinheitAb moves lesen_->Aufnahme into the unit's DXF and empties it. It does this only once, guarded by a new Gelesen flag on TTopologieEinheit, so that a later call cannot take what the next unit's reader has recorded. FreigebenStruktur must stop emptying the recording, because by the time the driver frees a written unit, another worker may be filling it. ErzeugeStruktur still empties it at the start of a unit. I should check that this runs inside the reading turn and not while the previous reader is still active. SetzeBlattAuskunft and SetzeDXFPuffer now reset the shared reader, which is fine only because they are set before the run starts.

Some things are outside this class. BearbeiteKGListe has to hand out reading turns and release waiting workers when the loop ends early. LiesEinheit has to take the stages it reads with. The test with a damaged KG relies on damage in the stages' reading, so it should pin Threads to 1. I also need to confirm that nothing else in the run calls BlattAuskunft().BlattRahmen() at write time.

A test should run a DXFStiMBL selection of several communities with several threads and compare it with a one-thread run. The drawings should match byte for byte, each drawing should carry the frames of its own community, and the recorded entities should land in the right unit. The protocol, including the "fehlerhafte Polylinen gesamt" totals, should be identical. A stop partway through the run should end without workers hanging in their wait.